The screen-capture test only goes through the desktop portal when running under GNOME. On Plasma 6, the test skips instead, because the skip message lumps KDE in with GNOME 43 as unable to take screenshots. In fact Plasma 6's portal can take screenshots. The test should exercise that path on Plasma 6 as well. The portal should refuse while the permission is "no", Pindle should show its error and keep the overlay up, and the model should then get the picture once it is allowed. Plasma 5 and GNOME 43 can still skip.

Right now askAboutTheScreen sends GNOME to gnomeScreenshots when m_gnomePortal is set. Under sway it writes a fake Screenshot.png. Everywhere else it skips, with a message that puts KDE's portal together with GNOME 43. The GNOME path leans on seedGnome, which does two unrelated things. It writes the global-shortcut bindings into GNOME's settings, and it calls the portal PermissionStore's SetPermission for the "screenshot" table with "yes" or "no" for com.pindle.app. Because the two are bundled, the permission can only be set by also seeding GNOME shortcuts, and that is why the screenshot path can't be reused on KDE.

The PermissionStore call is not specific to GNOME. It is the generic xdg-desktop-portal store, and Plasma 6's portal probably consults the same table. So I'll split seedGnome. It keeps the shortcut seeding with the signature seedGnome(keys), and a separate allowScreenshots(answer) sets the permission. I could pass a null or empty answer into seedGnome to skip the shortcut half, but that keeps two concerns tangled, and KDE would still be calling a function named for GNOME. Splitting is clearer.

Next I need a flag for "the desktop portal takes screenshots here". I'll add m_portalScreenshots and compute it in the init slot once m_gnomePortal is known. It is true for the GNOME portal, or for a session that isn't sway and has KDE_SESSION_VERSION of at least 6. The sway exclusion matters because the sway path has its own fake-screenshot mechanism. When the flag holds, I set the permission to "no" up front, which gives the refusal case a known starting state. seedGnome still runs only under m_gnomePortal. gnomeScreenshots becomes portalScreenshots, and askAboutTheScreen dispatches on the new flag. The remaining skip message now names Plasma 5 instead of KDE in general.

One edge case is KWin running headless. KWin only takes screenshots while it composites with OpenGL, and without a GPU device it paints with QPainter. So on KDE the refusal half can be checked: the error message contains "refused", no request reaches the provider, and the overlay is still visible. The granted half can't be checked there. I'll put a QSKIP after those refusal checks when not on GNOME, with a message explaining the OpenGL requirement. That way the refusal behaviour is still pinned down on Plasma 6 rather than skipping the whole test. After the skip, the GNOME path flips the permission with allowScreenshots("yes") and carries on as before. The comment on the function should stop saying "GNOME" and "without the overlay", and speak of the desktop's portal and the compositor's view.

I should also check that KDE_SESSION_VERSION is actually set in the CI environment that launches the Plasma session. If it isn't, the flag quietly stays false and the test falls back to the skip, which would hide the new coverage. It is also worth confirming that the KDE portal's permission lookup reads exactly the "screenshot"/"screenshot" table and id that SetPermission writes, so that the "no" seed really produces the refusal.

What the test pins down on Plasma 6 is this: with the permission at "no", pressing CaptureScreen yields a "refused" error within the 10-second timeout, leaves the provider's request count unchanged, and keeps the overlay shown. On GNOME it additionally checks that after "yes" the model receives the portal's picture and the file is removed.